The string utility header offers only single-string helpers: comparison, checksums, path folding and the like. It has nothing for lists of names, whether held as arrays or as separator-joined strings. Callers that need to split a comma list, merge or subtract name sets, join names back together, test membership, or add and remove one entry from a list each write their own loops, with their own limits and their own handling of running out of memory. I want one shared set of such operations. Their ownership rules, size limits and failure behaviour should be documented, and they should compare names the same way the existing name comparison does.

Right now the header ends after zutxfp, the path folder. Everything before that works on a single string. Name comparison goes through zutxsm, and allocation goes through zutx_alloc. Nothing here treats a collection of names as one thing, so every caller that handles a comma-separated list has to split it and manage the pieces by hand. That is the gap I want to close. I am leaving out the exact callers, since they still need a look.

I am choosing one representation: a block of separately allocated string copies, all from zutx_alloc, with a 16-bit count. I pick this over a single buffer with offsets because union, difference and the add/remove operations can then copy individual entries freely, and one release function, zutxfsa, undoes everything. The 16-bit count fixes the membership limit at 65535. A result that would exceed it fails instead of wrapping. Set operations scan for equal names, so I cap that work at 4096 characters per name, and joining cuts each name to 4096 characters as well. Failure must be all or nothing. A building call returns 0, releases whatever it had built, and sets the count to 0 and the output pointer to null. An array with no entries is also handed out as null, so callers need only one test.

The edge cases need a precise contract. Splitting keeps empty fields unless `skip` is set. An empty input gives count 0 and a null array, not one empty field. zutxfsa must tolerate a null block and null entries. zutxae with n 0 is true, while zutxima with n 0 is false. zutxse counts empty fields on both sides and reports 0 when memory runs out. zutximsa matches only non-empty fields. zutxla and zutxlr report through `changed` whether the list actually changed. zutxlr removes every matching field, not just the first one.

Tests should pin down all of this. That covers splitting with and without skip, including leading, trailing and doubled separators. It covers the order in union (A first, then only the new names from B) and the dropping in difference. It covers join with zero names giving an empty string, and a null result for an empty outcome. It also covers simulated allocation failure at each step, checking that nothing leaks and that the outputs come back zeroed. The implementations go in the matching source file.